The statistics files (".keys" and ".runs") are always looked up as the bare file stem in the current folder. They should sit beside the record file, wherever that lives. The progress report should read the same files the game writes, so that running the report from another folder still finds them.

Today KeyStatisticsPath and RunHistoryPath build their names from g.fileStem with ".keys" or ".runs" appended. RunProgressReport takes a plain stem string, and main passes a default GameGlobals' fileStem to it. Both are therefore relative to the current folder, not to the folder where the record file is placed. I want one source of truth. Both paths should derive from RecordFilePath(g), with a trailing ".rec" swapped for the new extension. When the record path lacks ".rec", the extension is simply appended. The report should take the GameGlobals itself and call the same two path functions, so its paths cannot drift from the game's.

The alternative is to keep passing a stem into RunProgressReport and have main work out the directory. That would copy the location logic a second time, so I am changing the signature instead and updating the header comment and the caller in main. Any other callers of RunProgressReport probably need a look too. Tests should pin down the following. A record path ending in ".rec" yields the sibling ".keys" and ".runs" paths. A path without ".rec" gets the extension appended. The report reads from those derived paths.